The firmware chooser loses the user's selection whenever the prop manager reports a props change, even when nothing the list depends on has changed. A prop that cannot be opened triggers that report on every scan, so the user's pick keeps snapping back. The selection should survive such unrelated changes.

Right now FirmwareChooserScreen::newMessage calls updateFirmwareList on every propsChanged event. The list, and the default item chosen in the box, depend only on currentPropType() and referenceRevision(). A rebuild resets the box, so any propsChanged storm, such as a prop that fails to open and is reported on every scan, throws away what the user picked. I could instead try to preserve the selected id across a rebuild. But the candidate choice inside updateFirmwareList is deliberate, and skipping the rebuild entirely when its inputs are unchanged is simpler. So I'll record the type and reference the list was last built for inside updateFirmwareList, using two new members in the header that start at -1 so the first event always rebuilds. newMessage then compares against them before rebuilding.

Edge case: when the props go away, the reference revision changes, so the list still clears. The test should select item 2, plug a second prop of the same type, run checkDevices, confirm there are two props and that the selection stays 2. The existing check that the list empties when the props go stays in place.